Pointing the console's `do` command, or a command file given at startup, at something that is not an ordinary file can hang the emulator. A device such as /dev/zero or /dev/tty, or a named pipe, opens without complaint and may never reach end of file, so the session stops responding. Restoring a saved state from such a path has the same problem. Both should refuse anything that is not a regular file, with a clear message, and leave the session usable. A plain open error should still be reported as it is today.

Today `obey_file` checks the nesting depth against 8, opens the name with `open_text`, and reports `strerror(errno)` if the open fails. Otherwise it raises `depth` and reads lines until the stream ends. Nothing checks what kind of file was opened. A character device or a FIFO opens fine, and the read loop then waits on input that may never end, or never finishes at all in the case of /dev/zero. The restore path in the other file reads its whole input into a stringstream, so it fails the same way.

In `obey_file` I want to check the stream I already hold rather than the path, so I call `fstat` on `fileno(f)`. That answers for the object actually opened, and nothing can be swapped in between the open and the check. If the result is not `S_ISREG`, I close the file and report "not a regular file" through `say`, as the other errors do. This happens before `depth` is raised, so a refusal leaves the nesting count alone. I put the check ahead of the existing `!f` test, but guard it with `f &&`, so a failed open still falls through to the `strerror` message. Because `errno` is untouched on that path, the error text does not change. If `fstat` itself fails, I let the file be read as before, since that case is odd and refusing would be a guess. This needs `<sys/stat.h>`.

In `restore` I only hold an `std::ifstream`, which gives no descriptor, so a `stat` on the name is the practical choice there. I place it after the open succeeds, so a missing file still gets the `why(name)` message. A failed `stat` counts as a refusal there, which is a little stricter than in `obey_file`, but that is acceptable before loading a saved state. Checking by path leaves a small window between open and check, which I accept for a user's own file.

While I'm in the command table, several entries run past the line width. I break the `delete`, `examine`, `registers`, `trace` and `help` entries so the long text, or for `examine` the usage string, sits on its own line. That changes only layout, not any help string. One test's `emu(...)` call gets the same rewrapping.

Tests should run `do /dev/null` or `do` on a directory and expect "not a regular file" with the session still answering. A mkfifo'd pipe would show that nothing blocks. A missing file should still give the system error, and a restore from a non-regular path should return the new message.